A frame window that calls EnableToolTips for its child controls shows empty tips. When the tooltip asks for a tool's text, the frame does not answer. The frame should answer with the part of the control's command prompt string after the newline, as toolbar buttons already do.

Today CFrameWnd inherits WM_NOTIFY handling from CWnd, so a TTN_GETDISPINFO sent to the frame goes only through the message map. When the frame's own tools come from EnableToolTips and a tool is a child window, the tool's id is the child's HWND, flagged with TTF_IDISHWND. A map entry such as ON_NOTIFY_EX_RANGE over 0 to 0xFFFF cannot name that id, so nothing fills the text. The text-building logic now sits in the shared AfxToolTipTextFromCommand, which the toolbar also calls. I override OnNotify on the frame. It lets CWnd::OnNotify try the map first, so any explicit handler still wins. After that, for TTN_GETDISPINFOA or TTN_GETDISPINFOW only, it falls back to that helper. When the helper fills the text, the override sets *pResult to 0 and returns TRUE.

The helper returns FALSE for id 0, for example a child without a control id. The override then returns FALSE so the notification stays unhandled. The override also needs its declaration in the class. A test should enable tooltips on a frame that has a button child with a command id. It should send TTN_NEEDTEXTA with TTF_IDISHWND and the button's handle as idFrom, then check that the text is the prompt after "\n".